The help text of the qrvl-inf command line tool is out of step with how set, info, notice and check now behave. The set and info help only say the entry or header is saved "as the window's Save does". They do not say that only the given fields are written and every other line of FILE is left alone. The notice help says --add "appends", which is vague about where the notice lands. Nothing mentions notices that lie beyond the notifier's key list: whether --clear removes them, or whether check warns about them. Users need this help to be exact, so the wording should match what each command does.

CliHelp::forCommand returns a fixed usage string per command. Today the set text says the tool saves the entry as the window's Save does, "with the given fields changed", all or nothing. The info text says the same of the Info header. Neither tells the user whether untouched keys, comments or ordering in FILE survive. The behavior these commands are meant to have is that only the named fields are rewritten and other lines keep their text. The help should say so plainly. For set I want "no other line of FILE changes". For info I want "the others keep their lines".

For notice, "appends" reads as if the new notice goes to the end of the file or section. What it should convey is that the notice goes after the entry's last notice. I also need to describe --clear as dropping all notices, including those past the notifier's key list. Those are numbered notice keys the notifier would not read. The notifier's key list itself is defined elsewhere, so I am not going to put a count in the help text. check should list "notices beyond the notifier's key list" among its warnings, next to duplicates and unparsed lines. The statement that exit status is 1 when any warning prints stays the same.

I keep the existing wrapping width and the trailing entryText concatenation for set, fill and notice. I also keep the usage lines unchanged, since no options are added. Only the prose changes, so the command syntax users type is identical. I could fold these details into a shared paragraph, but each command's behavior differs slightly, so per-command wording is clearer. The help should describe behavior the commands really have. I still need to confirm in the command implementations that set and info preserve other lines, that --clear really removes out-of-list notices, and that check emits that warning. If any of them does not yet, that code has to change with this text.

A test should compare the forCommand output for set, notice, info and check against the expected strings. Each line should stay within the established width. The usage lines should be unchanged. Behavior tests for the commands themselves should pin the claims: that other lines are byte-identical after set and info, where --add places a notice, that --clear leaves no notice keys behind, and that check warns about notices beyond the list.